When another program holds the host database in a write transaction, the batch export gives up without a clear explanation. The user sees a raw database error such as "database is locked", the run is reported as refused, and it is unclear how long it waited. The user should be able to set in the program's own INI file how many seconds the export waits for a lock. That value should keep its place when the settings are saved. A run that times out should stop with a German message saying what happened and that nothing was exported or posted, and it should exit as a failed run, not as a refused one.

Today the own settings file holds the 22 classic keys, and after them "SEPAVersion", "Echtzeit" and "Empfaengerpruefung". The in-memory struct keeps the SEPA values as they were read, and the export run checks them before it opens the database. When the database is locked, the run opens its connection with no wait that anyone can configure. The error from the tree load or from tidying the transfer marks goes straight to refuse(), so the exit code says the settings were at fault when another program was really the cause.

The new setting is called "Sperrzeit". I will give it the same treatment as the SEPA options. OwnSettings stores it as a raw string, the export run validates it, and saving writes it after "Empfaengerpruefung", with "30" when the file had none. Keeping the raw text means a bad value is not silently replaced on save. The run refuses it with a message naming the allowed range of 1 to 600 seconds, and the user can see and fix the value in the file. I could clamp or default the value at load time instead, but that would hide a typo and break the pattern the SEPA options already set.

The run validates Sperrzeit together with the SEPA options and passes the seconds to HostDb::open. The separate plausibility-check connection in checkInvoicesMeanwhile needs the same wait, or it would stall or fail on its own terms. After the database is open, a lock timeout must exit with the no-payment-file code plus the "nothing exported" text, while any other database error still refuses the run. So I need a small helper that asks the connection whether the last failure was a lock timeout. That check lives in the database layer and still needs a look on my side.

Edge cases for this file's test are the on-disk spellings. The key is matched case-insensitively ("sperrzeit=600"), and surrounding spaces are trimmed (" 5 " becomes "5"). An invalid value like "lang" is written back unchanged, because loading and saving do not judge it; only the run does. A missing key saves as "30". The upper end, 600, round-trips exactly. Rejection of "0" belongs to the batch tests, not here.

In this test I extend the expected default byte content with the trailing "Sperrzeit=30" line in Windows-1252 with CRLF endings, and I update the comment to mention the lock wait. Each table row gets a Sperrzeit variant so that trimming, case-insensitive lookup and pass-through of bad text are all pinned, and load-then-save stays byte-identical. The batch tests, kept apart from this one, cover the refusal text for "0" and a held exclusive transaction that ends with exit 1 and the German message.